The isotope-standard calibration code keeps the name of each isotope reference material as a loosely typed spreadsheet value. It also passes the standard's calibration mark around as a bare number. Every comparison has to convert the name to text first. The mark's meaning (uncalibrated, calibrated on the standard, drift-corrected only) exists only in comments and in the callers' 0/1/2 literals. Callers can pass anything, and a forgotten conversion quietly compares mismatched values. The names should be plain text and the mark a named state, while the cells written to the workbook stay exactly as they are today.

Right now `IsoStdEntry::name` is a `Variant`. So every place in the calibration routines that compares a table entry's name with a material name wraps it in `variantText`. That covers `resolveMissingMaterial`, the inForce lookup and the in-use test in `calibrateColumnsWithoutReference`, `interferenceRatioOfStandard` and `standardEntry`. `standardOf` returns an optional `Variant`, and `StandardFactorInputs::standard` apparently carries that same type. As a result, `IsotopicFractionFactorExtCal` and `CalculateRbReRatioBySTD` convert it back to text before asking `CarriesInterferingElement`. The mark fares the same: `calibrateRawRatiosByDefault` assigns `1.0` to `c.out.standardMark`, and `writeQCList` writes `c.in.mark` straight into the ElementSummary cell. One UI handler builds a `Variant(double(mode))` from an int.

The root cause is that the table entry's type models the cell, not the meaning. The name is always text as the analysis list writes it, and the mark is one of three states. I change `IsoStdEntry::name` to `std::string` and introduce a `StandardMark` enum whose enumerator values equal the numbers the cell already holds. I also add a `standardMarkCell` helper that turns an optional mark into its numeric cell, or an empty cell when there is no mark. That way the workbook content stays the same for existing marks. The related `RefMaterialEntry` in the other file moves to `std::string` names and a `MaterialKind` in the same pass. It is the same cleanup.

With the entry typed, the comparisons reduce to plain string equality. The writes need the opposite conversion. `writeListRow` takes the name as `const std::string&` and writes `textCell(name)` into column 3. Step 12 of `CalibrateIsotopeRatioByStandard` writes `textCell(...)` to `QCIsotopeName`. `writeQCList` writes `standardMarkCell(c.in.mark)`. `standardOf` returns `std::optional<std::string>`. `averageOfStandard` still wants a `Variant`, so I wrap `*in.standard` at that call. In `CalculateRbReRatioBySTD`, `name` stays a `Variant` built only when a standard is named, so the code after it that uses `name` is unaffected. I considered keeping `Variant` and adding typed accessors instead, but that would leave two representations in play. The conversions would still be needed anywhere someone bypasses the accessor.

The edge cases are about emptiness and conversion fidelity. An empty name still signals "no material": `first.empty()` in `resolveMissingMaterial` and the `inForce > 0` fallback to an empty string both keep that behaviour. `variantText` on a numeric-looking name may have formatted it differently from the string now stored. So whoever fills the table must store the text exactly as the list writes it, and that still needs a look where `IsoStdTable` is populated. `textCell` must also write the same cell that the old `Variant` name produced, or the list and Information sheet would change subtly. The empty-mark case depends on `c.in.mark` being an optional, which the helper's signature assumes.

Beyond this file, `CalibrateIsotopeRatioByStandard` and `RecalibrateByIsotopeStandard` must accept a `StandardMark`. The UI's `resetExternalStandardsClick` and `setUseFlagClick` then map their checkbox states to `Uncalibrated`, `Calibrated` and `DriftOnly` instead of 0/1/2. `IsotopeCorCalLoad` drops its `variantText` when filling the combo box. The `Calibration` structs' `standardMark` and `mark` fields change type, and any other reader of `IsoStdEntry::name` has to be found by the compiler.

A test should pin down that a run calibrated on a standard still writes 1 in the ElementSummary mark column and writes the material's name unchanged to `QCIsotopeName` and column 3 of the QC list. A drift-only mode should write 2, and a missing mark should leave the cell empty. Name matching in `standardEntry` and `interferenceRatioOfStandard` should still pick the right index for a recorded name. Finally, a run without a named standard should still take the natural ratio path in `CalculateRbReRatioBySTD`.